Opening a large file in the editor pumps the event loop from inside the load callback, only once the file is bigger than a size threshold. The threshold depends on path resolution and a file-size query that the form has no business doing. Loading should keep the window repainting and responsive for big files without the form deciding when to spin the loop. Separately, two places that restore a selection after filling duplicate the same cursor-setting code, which should be shared.

Right now loadFromFile resolves the load path with TextDocument::resolveLoadPath, asks QFileInfo for the size, and compares it against TextFiller::PieceChars. When the file is bigger, the progress callback passed to m_document.load calls QCoreApplication::processEvents with ExcludeUserInputEvents before checking the QPointer guard. So the form is guessing at the document's reading strategy and turning the event loop re-entrantly from inside the read. The document is the place that knows whether a read is big. It should do the reading on a worker and turn the event loop itself. That probably needs a change in the document's load code that I still have to make or confirm. Once it does, the callback only needs to report whether the form is still alive, !guard.isNull(). The existing early return on !guard after load stays as it is.

The second issue is duplication. The filler's grew handler and onFillFinished each build a QTextCursor, set an anchor, move to a position with KeepAnchor, and apply it to m_edit. A small selectRange(anchor, position) member replaces both. It needs a declaration in the header. The argument order must stay anchor first: m_caretAtTheEnd.first/second and m_keptAnchor/m_keptPosition.

Tests should pin down a few things. Loading a file larger than the piece size still succeeds. Closing the form during such a load returns false without crashing. Restored selections keep their direction, with anchor and position not swapped, after growth and after a finished load that had user edits.